The online-link warning window is built in English only. When the program runs from an install, it looks for its "onlineworring.bmp" bitmap in the working folder instead of the skin/data folder. The warning's status line and the watch-link status should show the link state in the chosen language, and the bitmap should load from the skin folder.

Right now RunWindow builds the OnlineWarning with just the window and a report callback, so the bitmap path is relative to the working folder. An installed program started from elsewhere gets "File Error". The link-text callback also builds the whole English sentence itself: "PLC " plus StateText(), then " on " plus the port when there is one. The warning can't translate a sentence it receives already put together. And the WatchLinkStatus lambda passes the raw StateText() through.

My fix is to pass options.skinFolder to the constructor, which appends the bitmap path when the folder is non-empty. The callback will return the state and the port as separate fields, so the dialog composes and translates the line itself. An empty port still has to mean "no port suffix". For WatchLinkStatus I'll reuse OnlineWarning::ShownLinkState, so the register window and the warning use the same wording. The alternative would be a second translation table in this file, which could drift from the first. The state strings must match the ones marked for translation. The existing window test needs to construct a LinkLine, and it should check the composed line with the port.